The local pane treats the process's current directory as its folder. When something else in the program, such as a file dialog, changes that directory, the pane ends up listing the wrong place and renaming or creating entries somewhere else. The pane should always work on the folder it shows.

Right now CLocalFrame takes its folder straight from GetCurrentDirectoryA. Refresh calls FindFirstFileA with a bare "*.*". GetJoinDirectory and ChangeTo also read the process directory. Any other code that moves the current directory, a common file dialog for example, silently changes what the pane lists and where relative names land. I'll treat the pane's own shown folder, held in current, as the truth. Folder() returns it, falling back to the process directory before anything is shown. JoinHere builds full paths with JoinPanePath. Refresh lists the joined pattern and sets the process directory back to the pane's folder, since that is what gets remembered at exit. If that folder has gone away, Refresh falls back to the process directory.

Start-up and profile loads do want the process directory, so RefreshLocalPane passes a new refresh flag for that case. ChangeTo first re-enters the shown folder so that ".." and typed names resolve against it. The rest of the pane's name handling (rename, new folder, delete) should use JoinHere, and I still need to check each of those. The filter test now goes through the shared FilterHides instead of a local PathMatchSpecA check. Tests should pin down the HiddenByFilter cases: "*.*" matching names without a dot, folders never hidden, and an empty mask hiding nothing.